The hostile-update generator never reaches several edges the engine must handle. Every run puts the installation and the update a few bytes deep under one root, so the path-limit checks never meet an entry whose target, backup, payload or folder sits at or just past Windows' length limit. No case has a file entry named after an existing or coming folder, or a folder entry named after a file. No case brings or finds files named like the uninstall record or its save's companions. I want drawn cases to reach these edges, and failure reports to show how deep the folders were.

Today drawHostileUpdate fills the entries, the payload, the installed files and folders, the record and the shortcut choices. It never says where the installation or the update lies, so the runner falls back to its fixed places below the hostile root. Entry names come from short pieces plus kHostile and raw names, so every joined path stays far below 259 bytes. The engine's checks on joined path length, now part of a preflight step, therefore only ever meet paths that fit. That tests nothing about where the limit falls.

I'll add drawFolders, called after drawShortcuts, to give the case an installFolder and an updateFolder. Most draws leave both short. One time in three, when there are entries, it picks one entry and one path to aim at. That path is the target, its backup, its payload file, or the folder a directory entry makes; a directory entry always takes the folder kind. It then pads the installation folder, or for the payload the update folder, so that path lands on 259 + choose(9) − 4, within four bytes either side of the limit. The folder kind uses the 247-byte CreateDirectoryA limit without the trailing separator, so its offset differs. The offsets subtracted for the backup suffix, for the folder case and for the fixed "product\" or "update\" tail are small constants. Those need checking against the real names the engine builds, or the target will be off by a few bytes and miss the edge. I prefer aiming at one entry's length to drawing a random depth, because a random depth would almost never land within four bytes of the limit.

The arithmetic is unsigned. A long entry name can drive the length past zero and wrap it. The folder lambda only pads when the wanted length lies strictly between 24 and 300, so a wrapped or too-short value just leaves the folder unpadded. The padding is a run of 'p' plus a separator added to kHostileRoot, so the padded prefix comes to exactly the wanted length only if that root is 23 bytes long. I still need to check that.

Next, the overlap between files and folders. I'll draw one more value per entry. One value cuts a folder-bearing name down to its first component and makes it a file entry, a file where a folder is or will be. Another appends a separator to the name and makes it a folder entry where a file would be. Separately, one entry in thirty takes one of the record's names: the record itself or the temporary and numbered names its save writes. Now and then the installation already holds one of those names, though never the last, which is the record. These show whether the engine moves folders to make room for files, or lets an entry overwrite the record's companions.

This has effects elsewhere. The runner must take the case's folders into RunPlaces and derive the data folder from the update folder. The checker must refuse any FolderMoved change. It must accept that a listed folder may be missing when a file held its name, and no longer count an X.bak that the update itself lists as replaced by a backup. Every added choose call shifts later draws, so existing seeds will describe different cases.

describe gains the byte lengths of both folders. A failure near the limit then shows at once how deep the run was. Tests should pin that a success never moves a folder, that entries over the limit are refused before anything changes, and that ones just under it still apply.